Splitting an IPv4 prefix into parts goes wrong at the extreme of a /0 prefix with no field bits. There the host part is all 32 bits, and the mask, part-index and part-range code shifts a 32-bit value by 32 places. That is undefined behaviour in C++, so the result depends on compiler and platform. These calls should give well-defined, correct answers for every prefix length and field width, including this edge.

In MaskField, `FieldMask` computes `LowBits(m_fieldBits) << m_hostBits` on a quint32. `GetPartIndex` shifts the masked address right by `m_hostBits`, and `GetPartRange` computes `nPartIndex << m_hostBits`. When the prefix is /0 and there are no field bits, `m_hostBits` is probably 32, so all three shift a 32-bit value by its full width. The operand there is always 0, because `LowBits(0)` is 0, the masked address is 0, and any index other than 0 already throws. Even so, the shift itself is undefined, and I don't want correctness to hang on how the hardware happens to treat it. `LowBits` already avoids the same trap by shifting in 64 bits. I'll follow that pattern rather than add a special-case branch for 32: a private `ShiftLeft` helper that widens to quint64 and narrows back. I'll use it for `FieldMask` and in `GetPartRange`, and widen the right shift in `GetPartIndex` the same way.

A test should pin down the /0, zero-field case. `GetPartIndex` should return 0. `GetPartRange` with index 0 should give 0.0.0.0 through 255.255.255.255, and index 1 should throw out_of_range with the index name. Ordinary widths should keep their results.